A device can carry a directory of data-set names, such as "LLN0$DS1" for a set under a logical node or a bare "DSdevice" for a set at device level. Nothing turns that directory into data-set objects in the model yet, so named sets cannot be looked up on the device or its nodes. I want one call that builds them. It should keep sets that already exist rather than duplicating them, and it should create any logical node that only the names mention, so that the model matches the directory.

Today the test fixture has a device with logical nodes, and LLN0 already holds a data set named DS1. That set is resolved and exercised through SetMemberValues. The device also has a dataSetNames list, but nothing turns those names into objects. I'll add BuildDataSetsFromDirectory on the device, returning System::OkNoError on success.

The name format decides the placement. If a name contains '$', the part before it is the logical node and the part after is the set name. A name without '$' belongs to the device itself, and its reference is built from the device name, as in "PROT/DSdevice". I prefer reusing the existing FindLogicalNode and FindDataSet lookups over keeping a separate index. When a lookup hits, I keep the existing object, so DS1 stays the same pointer and is not created twice. When a node is missing, as NEWLN1 is, I create it, because the directory is the only place that reveals it. Malformed entries, such as an empty side of the '$', probably should be reported as errors rather than silently skipped. I still need to decide that and check how the domain's object map registration handles failures.

The test should pin down several things. The existing DS1 pointer must survive. DSdevice must exist on the device with reference "PROT/DSdevice". NEWLN1 must be created and must hold DS2. The domain's object map 2 must grow by exactly two, one for each new set, so that DS1 is not registered again. Finally, collecting ObjectClassDataSet under LLN0 must still yield only the original set.